The scheme reader's tests check a few hand-built samples but never the fuzz corpus of scheme seeds. A seed of some kind, YAML or GPL, could stop reading cleanly and nobody would notice. The tests should confirm that every seed in the corpus is read without error.

Today the scheme tests check single colours from parsed styles and reject malformed content through a data-driven case. The fuzz target has seeds under fuzz/corpus/scheme in the source tree, in both .yaml and .gpl form. The fuzz target is happy with a refusal, so fuzzing alone never shows when a valid seed has started to be refused. I want a unit test that runs scheme::read on each seed and expects an empty error string. The directory comes from the PANELCRAFT_SOURCE_DIR environment variable, which the test setup probably needs to supply; I should check that it does.

If that variable is missing, the directory resolves to a wrong path and the listing comes back empty. A loop over no files would pass silently, so I'll also assert at least ten seeds. QVERIFY2 with the file name makes a failure point at the seed that broke.